The print tool's --paper option only records a label size; every page is still printed at its own size, one pixel per dot, from the top left. Users want pages scaled and turned to fit the label the way the printer application already does. The choices should be auto, auto-fit, fit, fill or none for scaling, and portrait, landscape, reverse-landscape or reverse-portrait for orientation.

Right now PrintOptions holds an optional PaperSize and nothing that says how a page sits on that paper. The printer application is about to get a layout path, a LayoutChoice of scaling, orientation and label geometry in dots, for its own jobs. It makes sense for the command-line tool to build the same LayoutChoice rather than invent its own. So I'll add an optional Scaling and Orientation to the options, and have LayoutOf in the header derive the choice from the paper. It returns nothing unless --paper is set and at least one of the two is given, which keeps today's one-pixel-a-dot output as the default.

There are some edge cases. A missing scaling should mean none and a missing orientation should mean automatic. The paper's tenths of a millimetre convert to dots and are clamped to at least 1. Bad names, and either option used without --paper, should be usage errors. Tests should pin the nullopt cases, the defaults and the dot conversion.